The font finder under-reports a table's consistent characters. When a lone consistent character after a table's end is dropped and a later run then joins the table, that character ends up inside the reported table but is never counted. Each reported table should count exactly the consistent characters it spans.

Right now a Track keeps the confirmed table in start, end and good, plus an unconfirmed run after a gap in pending, pendingEnd and pendingGood. When that pending run is abandoned, pending goes back to -1 and its pendingGood is simply discarded. Later, confirm may join another run with good += pendingGood and move end to pendingEnd. The table then spans the abandoned character, but good never included it. So the consistent figure ends up lower than the number of glyph-like characters inside the table.

Rescanning the span when I confirm would also work, but it costs more. Instead I add a strayGood counter. It collects pendingGood whenever a pending run is dropped, and confirm adds it in when a run joins the table. There are two edge cases. When confirm replaces the table by starting from pending, the stray characters lie before the new start, so they must not count. When a fresh table starts, strayGood has to be reset too. The fuzz check should now require consistent to equal a direct count of glyph-like characters across the table, not merely be at most count.